Whenever an amount has no grosze, the spelled-out amount has two spaces before "zero groszy". For example, 21 comes out as "dwadzieścia jeden złotych  zero groszy", and 0 as "zero złotych  zero groszy". Amounts with non-zero grosze already have a single space between the złoty and grosze parts. This shows up in every printed or exported amount-in-words for whole-złoty values, including negatives and millions or billions. It looks sloppy on documents, and it breaks exact text comparisons. Whole-złoty amounts should use exactly one space before "zero groszy", matching every other amount.

In `spell`, the output is built from an optional "minus" prefix, the złoty part and then the grosze part. When `g` is non-zero, it appends `NumberInWords(g) + GroszWordForm(g)` with no separator. That only reads correctly because the złoty part already ends with a blank. The expected strings confirm this: "trzy złote dwa grosze" and the long case whose złoty part ends with "złotych " followed directly by "dziewięćdziesiąt dziewięć groszy". The `g == 0` branch instead appends " zero groszy" with its own leading space. That blank lands on top of the one the złoty part already supplied, and the result is the doubled space.

The cause is an inconsistency between the two grosze branches about who owns the separator. The non-zero branch assumes the złoty part ends with a blank, and the zero branch assumes it does not. The existing tests had frozen the zero-branch behaviour as correct; one case is even labelled "two blanks before zero groszy". So the suite had been protecting the defect rather than catching it.

The smallest fix that keeps the two branches consistent is to drop the leading blank from the literal, so it becomes "zero groszy". I will add a short comment that the złoty part already ends with its blank. I considered running the result through `QString::simplified()` or collapsing repeated spaces at the end. That would hide the real contract and could mask other spacing slips later. I also considered trimming the złoty part's trailing blank and adding a separator in both branches. That touches more code, including whatever builds the złoty words, for no gain. The convention the non-zero branch already follows is the one to keep.

Edge cases mostly go through the same branch, so they all change together. A zero amount gives "zero złotych zero groszy". Rounding up to a whole złoty, as with 0.999 and -0.995, also ends in zero grosze. A raw value of -49 rounds away to zero grosze but keeps the sign: "minus zero złotych zero groszy". Large values such as 9e18, and the millions and billions cases, take the zero branch whenever grosze are zero. The extreme `qint64` cases compare against a shared `top` string, so those follow whatever that string holds. The out-of-range values in the `none` array go through their own path and are unaffected by this literal.

Besides `spell`, every expected string containing "  zero groszy" in the test table and in `EdgeAmountsStayInsideTheTables` has to lose the extra space. The test named "whole złoty: two blanks before zero groszy" should be renamed to say one blank. Outside this file, other code or fixtures may compare against the old double-spaced text, such as print templates, stored reference outputs or other tests. That probably needs a search for "  zero groszy" across the project.

The tests should pin down exactly one blank before "zero groszy" across all the shapes that reach it. That means plain units, the 2–4 and teen forms, thousands, millions, billions, negatives, rounding up to a whole złoty, and the negative-zero raw value. The non-zero grosze cases stay as they are. Together they show both branches now join the złoty and grosze parts with the same single space.